The conversion wizard has no way to tell whether its source page or add-set page is complete. It needs to block moving on when the old profile failed its check or has a data version it cannot convert. It also needs to block when an ICO or DIC conversion is asked for without an add-set chosen for it.

Today CheckSourceProfil opens the old profile, reads its version and add-sets, and records success in SourceProfil->Opened. Nothing combines that with the version range the converter handles. The test expects versions 4000 through 5099 to be accepted and 3999 and 5100 to be refused. I'll express the upper bound as strictly less than PellTessaryConstants::DataVersion rather than hard-coding it, so the range follows the program's own data version. The lower bound is 4000. Opened must also be true, so a failed check, such as a missing NWRDLINK table, also reports not convertible.

For the add-set page, each flag (ConvertICO, ConvertDIC) only matters when it is set. When it is set, its matching AddSetICO or AddSetDIC pointer must be non-null. These belong as const predicates on TCurlewManager, declared in the header, so the wizard pages can query them. Tests should cover the version bounds, a failed check, and the step from one add-set chosen to both chosen.